Every UI test fixture for the kroma UI tests repeats the same setup. Each one starts an offscreen QApplication, creates a temporary app folder, copies patterns.bmp into it, keeps scripted prompts, and deletes the folder at teardown. The copies already differ slightly. I want this boilerplate to live in one place so that fixtures stay consistent and new UI tests are cheap to write.

Right now ColorWidgetsTest derives straight from ::testing::Test. In SetUpTestSuite it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and creates a QApplication if none exists. SetUp makes a kroma-ui-XXXXXX folder with mkdtemp, copies data/patterns.bmp from KROMA_SOURCE_DIR into it, and then builds the window. TearDown resets the window and removes the folder. The suites for MainWindow, ScriptWindow and the effects dialog view carry near-identical copies of this code; MainWindow alone also keeps a static app_ pointer. I want one shared fixture base that owns folder_ and prompts_. It will start the application and manage the temp folder. Each suite then either aliases it or derives from it.

For ColorWidgetsTest I'll derive from the base and keep only window_. SetUp must call the base SetUp first so folder_ exists before TMainWindow is built from it. TearDown must reset window_ before the base TearDown removes the folder, because the window may still write settings there at close. One edge case is that the ASSERT_NE in the base SetUp only returns from the base function. Whether derived SetUp should check HasFatalFailure before going on still needs a look. The existing tests should pass unchanged, and that shows the shared setup matches the old one.